The GBK converter can produce text that the engine misreads. The engine treats every byte from 0x80 upward as the first byte of a two-byte character. Today the euro sign becomes the single byte 0x80, which swallows the character after it. Input that is not valid UTF-8 is passed through unchanged on the guess that it is already GBK, so stray high bytes reach the engine. Every conversion into GBK should emit only well-formed GBK, and each byte it cannot use should become "?". Callers need to learn whether that happened. Databases configured to hand over GBK bytes need the same cleaning.

Right now UnicodeToGbkTable accepts a one-byte iconv answer whenever that byte is 0x80 or higher. In practice that means the euro sign as 0x80. It accepts any two-byte answer without checking the lead byte. Utf8ToGbk has a fallback: the first time DecodeUtf8 fails, it copies the whole input unchanged. Both paths break the engine's segmentation, because a lone high byte gets paired with whatever byte follows it. The fallback is also a guess. Some GBK strings happen to be valid UTF-8 (D0 BB D0 BB decodes as "лл"), so deciding the encoding by whether the bytes decode is unreliable.

For the table, I keep only two-byte answers whose lead byte is 0x81 or above. The euro then falls through to "?" like any character outside GBK. I considered keeping the euro and patching around it in the output, but the engine cannot represent a lone 0x80 at all, so leaving it out of the table is the honest choice.

In Utf8ToGbk I drop the passthrough. Each byte that DecodeUtf8 rejects becomes "?", decoding resumes at the next byte, and the function returns false so callers know the text was damaged. One edge case: with size zero, taking &(*gbk)[0] is questionable, so out is set to nullptr there; the loop never runs in that case.

Configurations that deliver GBK bytes directly need a validating copy. That is CopyGbk. It accepts ASCII, and it accepts a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. Anything else becomes "?": a 0x80, a 0xFF, a lead byte at the end of the text, or a lead byte followed by a byte that cannot be a trail. When a lead byte is rejected, only that lead is replaced, and the byte after it is examined on its own. That way an ASCII blank or 0x7F following a bad lead survives. The header comment has to change, because it still promises the passthrough. Callers of Utf8ToGbk will probably want to use the new return value; I need to check them.

Tests should cover these cases. A euro before Chinese text gives "?" followed by the Chinese. The bytes "лл" convert as UTF-8. GBK bytes fed to the UTF-8 path give one "?" per bad byte and return false. Cut-off and overlong sequences are handled, and so is a bad byte followed by a valid character. For CopyGbk: 0x80, 0xFF, a trailing lead byte, and a lead followed by 0x7F or a blank. Finally, a sweep over the basic plane should assert that every converted character is exactly two bytes with a lead between 0x81 and 0xFE.